A key whose value is nothing but spaces, such as "blank=   ", is not reliably read back as a found key with an empty value. Both the ordinary lookup and the stream reader should report such a key as found and return an empty string, not the default. The stream reader should also read a last line without a line end in full. Config files with blank values are common, and falling back to a default silently misconfigures programs.

The readers skip the spaces that follow '=' before copying the value. That is what the stream test name, StreamReaderKeepsSemicolonsAndSkipsSpaces, refers to. When the value is all spaces, the skip probably runs straight into the line end. The reader then likely treats the key as missing and returns the default, or it mishandles the end of the line. The fix belongs in the value-extraction step of both paths. A key that matches with nothing left after skipping spaces must return 1 and an empty, terminated buffer. Skipping the spaces must not step over the newline or the end of the data. I need to check the line-end handling in both readers, because the same code probably decides whether a final unterminated line such as "last=no line end" is read whole.

For tests, I add "blank=   " to the [socket] section of kSample, just before the unterminated last line. The matching-rules table gets {"socket", "blank", 1, ""}. The stream reader test reads "blank" and expects an empty string rather than "x", then reads "last" and expects it in full. Its existing check that "main"/"name" still returns "Wanderer" afterwards confirms these reads do not upset the reader's cached position.